The confirm test support code still deletes files through the old confirm-local file helpers. Those helpers are moving to a shared core file-system layer that can be swapped out in tests. The support code needs to use that layer, so the confirm tests keep building and behave as they did before.

The support file includes "confirm/file_system.h". WriteLogbook calls confirm::RemoveFile(hdb_path) to clear any old logbook before hamlog::LogWriter opens the path. File handling now lives under core. It is reached through a file-system object, core::PlatformFileSystem(), so that tests can substitute their own, for example one whose disk flush fails. Confirm functions such as TidyProgramFolder and CompleteStatusFiles now take that object as an argument. The free confirm::RemoveFile probably goes away with the old header, so this file would stop compiling.

The fix is narrow. I swap the include for "core/file_system.h" and call core::PlatformFileSystem().RemoveFile(hdb_path) in its place. No pattern matching is used here, so "core/file_patterns.h" isn't needed. WriteLogbook doesn't care whether the file existed, and no return value is checked, so the logbook still starts from an empty file. The other test files that call RemoveFile and ListFileNames need the same switch. The existing tests that write logbooks should pass unchanged, which is the check here.